Picking a theme can lose the current theme. Between the check that a theme's uid is present and the step that selects it, a fill of the theme folder on another thread can drop that theme, and the editor is left with no current theme. After such a race the current theme should stay in place, and the theme menu should show what is actually available.

Right now the download handler gets the current theme's uid, calls is_theme_available, and then calls select_theme. The menu handler in the UI calls select_theme directly. select_theme does its own look-up and passes whatever it gets to set_current_theme, so a uid the collection no longer has leaves no current theme. The header says as much. Because the check and the select are two separate look-ups, a fill of the theme folder from another effect's attach, or the fill at the end of a download, can remove the theme between them.

I want one call that looks the uid up once, sets the theme only if it was found, and returns whether it did. The download handler switches to it. The UI handler checks availability first so it avoids pushing an undo state for nothing. It then uses the new call and rebuilds the menu when the theme is gone. I keep select_theme, because other callers probably still rely on it. A test should show that a missing uid leaves the current theme unchanged and returns false. The vault-side change, where the most recently changed good file of a uid wins whoever made it, needs its own tests.